Each picture format sets its own size limits. JPEG caps both the pixel count and the sides, BMP caps only the sides, and PNG caps decoded bytes. Pictures pasted from the clipboard are not checked at all. I want one set of limits and one message shared by every reader and the clipboard, so a hostile or huge picture is refused the same way wherever it comes from.

Today the JPEG header defines kMaxJpegPixels as 1 << 28 and kMaxJpegScans as 256. CheckDecodable compares the sides with kMaxBitmapDimension and the product with kMaxJpegPixels, and builds its own message. The BMP reader refuses sides above kMaxBmpSide, which is 65535. PNG has its own kMaxPngPictureBytes. FromPackedDib and FromBitmap hand another program's header sizes straight to DibSection. Not all of these limits agree with each other. The fix is a shared core/picture_limits.h holding the picture limits, a PictureSizeProblem check that returns an optional message, and the scan cap. Each reader converts that message into its own error: EJPEGException in the JPEG code, Fail with kUnsupported in BMP, runtime_error on the clipboard. Allocation goes through AllocatePicture. This replaces catching BitmapSizeError locally.

In this JPEG header I include the new header, drop the pixel and scan constants, and keep the library-memory and file-size caps. I also update the comment. Because the scan cap moves, the "more than 256" message must now be formatted from kMaxJpegScans. QuantiseInks can hit bad_alloc, which should become an EJPEGException. Tests should pin that oversized sides or pixel counts get the same refusal in JPEG, BMP and the clipboard paths, and that the scan message still reports the cap.